The test support that builds the expected frames of synthetic movies calls vemsim's own renderer. A fault in that renderer, or a drift from the documented pattern, therefore shows up on both sides of every comparison and goes unnoticed. The tests should check what the drive delivers against the pixel formula written in docs/vemsim.md, computed on its own. Every test that compares frames should use that documented reference, and none should depend on the simulator's rendering code.

Today syntheticFrames sizes a buffer of w·h·2 bytes per frame and fills it one frame at a time by calling vem::sim::renderSyntheticFrame. Other tests do the same thing in their own way. One calls sim::renderSyntheticFrame directly and another calls sim::syntheticPixel, through tools/vemsim/synthetic.h. The expectation therefore comes from the same code that produces the data, so the comparison only checks that bytes pass through the drive unchanged. It never checks that the pattern matches what the docs promise.

I'll write the formula from docs/vemsim.md as a small inline function, documentedPixel(n, f, x, y, w, h). The square's side is max(1, min(w,h)/8). Inside the square the high byte is 255, otherwise it is (x + y + 4f + 16n) mod 256. The low byte is (7x + 13y + 5f + 31n) mod 251. The square moves 3f horizontally and 2f vertically, and wraps. For the inside test I use (x + w − (3f mod w)) mod w, so the unsigned arithmetic never goes below zero. The max(1, …) keeps frames smaller than 8 pixels from having an empty square. With this in place, syntheticFrames writes each pixel as little-endian bytes, row by row from the top, frame by frame. I keep its signature, so the existing callers don't change. The header needs <algorithm> for std::min and std::max.

The other test files should include tests/support/sim_test.h instead of the simulator header. The other-user drive test then takes its expected frame from syntheticFrames(1, 8, 6, 2, 1), and the vemcli pixel helper calls zel::test::documentedPixel. Because the existing frame comparisons now use the reference, they pin it down. If the renderer and the docs disagree at a frame those tests compare, those tests fail.